The generator tests reach straight into the main window's members, such as its funciones, nucleos and pagina_general pages and its textfichdat field. Some tests also drive slots like btrada1_Click directly instead of pressing the button. That ties every test to the window's internals. Tests should get these pages through test-support accessors and act through the real controls, so the window's layout can change without breaking them.

Right now the FbaseMotor test opens the row-1 editor with caso->portada->funciones->btrada1_Click(1). It reads the resulting label through controles_funciones(*caso->portada->funciones). typedLabelsMeanTheirFunctions also dereferences portada->funciones to tick opttipofb[1]. Those are member accesses on the main window, and the handler is called directly, so the button's own connection is never exercised. The other test files and the Formulario fixture do the same thing with funciones, nucleos, pagina_general and textfichdat.

I'll go through the controles_portada.h support header, which provides funciones_de and its siblings. In etiqueta_de I look up the FilaFb for row 1 once and call btrada1->click(), then reuse that same row to read lbradiala1. The row reference should stay valid across the dialog round trip, since the same row is read back afterwards. Probably the window's members become private in the same step, so every test reaching into portada has to switch together, the Fbase and Nucleos tests included. The tests should still show that clicking the real button opens the editor on row 1 and that the label written back matches the expected text.